make-soundtrack has no --help or --version. Anyone running it has only the terse usage message on bad arguments, which does not explain --wav, --compare or what the exit statuses mean. It also gives no way to check which version is installed. It should answer both flags the same way the project's other programs do, including the shared flashing-lights warning.

Today main goes straight into the argument loop. It picks up --wav and, probably, --compare, and falls back to usage(), which returns 2. A --help argument is just an unknown argument, so it ends in that error path. I want this tool to behave like make-models, compare_3ds and the rest. So I check for the shared infoRequested before parsing anything. On --help it prints a fuller help text followed by flashingLightsNote and returns 0. On --version it prints "make-soundtrack" and projectVersion() and returns 0. Otherwise parsing proceeds as before. I will include core/about.h, which probably means this target's build has to link the shared about code; I still need to check that.

I keep the existing terse usage for errors and add a separate help string, as make-models does. The help lists --wav, --compare and the exit codes: 0 written or the same, 1 encode, write or compare failure, 2 bad arguments. Because infoRequested scans every argument, a later "--help" wins even after other options. An output file literally named --help would be taken as a help request. Tests should check that both flags exit 0 with the expected first line, and that bad arguments still return 2.